The settings-panel checks in the options tests are split in two. The hide/show test runs only at scale 1. The layout test, which runs at scale 1 and again at scale 2 on an 800 × 800 screen, never toggles the panel. So nobody checks that hiding the panel ends the window under the button row, or that showing it leaves every control reachable, on the small scaled screen. The layout helpers are also private to one test file. The status bar's "Open folder" link has no test for the case where no file manager answers. These checks should cover both scales, and the failure case should be pinned.

Right now the options test file has two local helpers. LayoutProblems looks for cut captions, controls reaching out of their containers, and overlapping siblings. OutOfView lists settings-panel and offset controls the client view does not show whole, optionally scrolling to each one first. The file also has two separate tests. HidingTheSettingsPanelEndsTheWindowUnderTheButtonsAndShowingItShowsItWhole triggers settingsAction twice. Each time it checks the caption, isHidden, the stored "show" value and the frame height. In both states it also requires a vertical scroll maximum of 0 and a viewport exactly as tall as Client. EveryCaptionIsWholeAndNoControlsOverlapAtScaleOneAndTwo runs LayoutProblems, checks the frame fits the available geometry, and requires OutOfView with scrolling to be empty. It then restarts itself with QT_SCALE_FACTOR so it also runs at scale 2.

The gap is that the toggle test only ever runs at scale 1. At scale 2 the screen is effectively 400 × 400, and the panel height of 6330 twips cannot fit. There, "no scrollbar and viewport equals Client" is simply the wrong expectation. The right promise is that the window stays within the screen's free area and each control can be scrolled into view. I can't make the toggle test scale-aware cheaply, because the relaunch machinery lives in the layout test. So I'll fold the toggle loop into the layout test, rename it EveryCaptionIsWholeNoControlsOverlapAndThePanelShowsWholeAtScaleOneAndTwo, and update the gtest_filter string in the relaunch to match. Otherwise the child process would match no test and pass vacuously.

Inside the loop, the hidden state keeps its strict checks. Client must be TwipsToPixels(2640) tall and the scroll maximum must be 0, with nothing below to scroll to. In the shown state Client is TwipsToPixels(6330). OutOfView scrolls only when devicePixelRatio is above 1. That keeps scale 1 strict: everything must be visible without scrolling. At scale 2 it allows scrolling to each control. Both states check the outer frame's width and height against the available geometry, not just the height as before. I drop the viewport-equals-Client check in both states, since at scale 2 it cannot hold in the shown one.

I also want LayoutProblems and OutOfView in the shared test_support namespace, declared next to DarkLightRuns, so other test files can run the same layout audit. OutOfView takes the scroll flag explicitly there, with no default. The definitions go into the support source file. That source then needs the QStyleOptionGroupBox include this file no longer uses, and it probably needs access to MainWindow's clientView, Client, settingsPanel and offsetGroup, which I still need to check.

While I'm in the menu test, I'll pin the failure path of the status bar's "Open folder" link. After the SVG is saved, I replace the window's OpenFolder hook with a lambda that records the folder and returns false. Then I find the QLabel whose text contains "Open folder" among the status bar's children and emit linkActivated. The test expects the recorded folder to be the output directory. It also expects the status text "Could not open <path>: no file manager answered". The code that produces that wording still needs a look. Reaching the status bar needs the QStatusBar include.

Next to this, ShowStatus's QUILLON_DEBUG echo should fire only when the text actually changes, so repeated identical lines don't flood stderr. Its comment in the header should say so too. The run test gains a check that the status line uses the window's font, which keeps the layout audit honest about text widths.